The desktop client does not tell the user when a job fails. The failure is only seen if someone opens the report window and looks. The client should check for new failure reports in the background while it runs. When a desktop notification service is available, it should show a notice that opens the failed job's report in the main window. Where no such service exists, it should show the count of unseen failures in the window caption.

Today main builds the shell, shows mainForm and activates it, and then goes straight into app.exec(). The one extra step is a queued quit when EndRequested() says an end was asked for during window creation. Nothing watches for failures in the background, so the user finds out only by opening the report window. I want a watcher object that lives on main's stack, next to mainForm, and reaches the UI only through callbacks. One callback asks whether the report window is already open, so no notice pops up over it. One restores, raises and activates the window and opens the report for a job. One pushes the unseen count into the caption. This keeps the watcher free of MainWindow and lets me test it with a fake notifier. The real notifier here is the D-Bus one. Whether the caption fallback takes over when no service answers is up to the watcher, and that needs a look.

Ordering matters. The watch starts only when no end is pending, so a quick shutdown launches no background rounds. I stop it on aboutToQuit, so its rounds end before the windows are torn down. After exec returns I clear mainForm's pointer to it, because the watch is destroyed before mainForm and a stale pointer there could be used. MainWindow needs SetFailureWatch, ReportWindowOpen, OpenReportWindow and ShowUnseenFailures. Tests should pin down three things: no notice while the report window is open, the caption count used when no notification service runs, and nothing running after Stop.